Several test suites duplicate the same setup for refusal rows whose port is "HELD": start a socat pair, hold one end with flock, and fill the port and the holder's pid into the expected reason. They also repeat small lock-file helpers. Each should be written once and shared, so the copies cannot drift apart.

In this data-driven test, the refusal case builds a SocatPair and a PortHolder by hand. When the row's port is "HELD", it starts the pair, takes portA, holds it with PortHolder::Way::Flock, and replaces "@" with the port and "#" with the holder's pid in the reason. The sidebar refusal test has the same block word for word. The lock tests likewise each carry their own flockRefused, and one of them its own lockName. I am pulling the held-port setup into a small helper that owns the pair and the holder and has one prepare(port, reason) call that reports whether it worked. Rows that are not "HELD" pass through untouched and return true.

The pair and holder have to be members of the helper, not locals inside it, because the port must stay held until the test finishes. Destruction order still stops the holder before the pair is torn down. The QVERIFY moves from each step to the single prepare call, so a failure gives less detail about which step failed. I accept that. lockName and flockRefused become statics on PortHolder, and the support header needs TestSupport.h for SocatPair. No new test is needed, since the existing refusal rows already exercise this path.